The grid class sits in the platform layer as platform::Grid, even though it is a component in its own right that many parts use. The record list, the species store, the export code and the tests all depend on it. It should live in its own grid module, under its own namespace and include path, so the layering reads honestly.

This test header includes "platform/Grid.h" and declares dump over a const platform::Grid&. Once the grid moves to its own module, that include path and that namespace no longer exist, so the header stops compiling. It has to include "grid/Grid.h" and take grid::Grid. The test bodies need the same treatment: every platform::Grid local becomes grid::Grid. The header also includes "platform/RowSource.h", and that stays as it is, because only the grid is moving. I do a straight rename and leave out any compatibility alias in platform. An alias would let stale uses linger unnoticed, while a clean break makes the compiler point out every one of them.

The other places to update are forward declarations such as "namespace platform { class Grid; }" and uses of GridColour and gridRgb, which probably move with the grid. Nested names like Grid::Sort::GenericDescending should carry over unchanged. No behaviour changes, so the existing tests are the check. dump should produce the same rows as before, and round trips through the species store should still pass.